The cell geometry and element codes are spelled out again in several places. This file has its own copy of the clamped round-to-nearest helper, and its solid and pushing tests compare against bare numbers like 1000. The renderer also keeps its own rounding helper, cell size and code values, and the element index keeps its own cell size. Copies like these can drift apart, and then collision and drawing stop agreeing. There should be one shared source for rounding, cell size and kind codes, and every user should read from it.

Today this file defines RoundToPixel inside the namespace. NaN gives 0, values at or beyond ±2147483648 clamp to the int32 limits, and everything else goes through nearbyint. The render detail header has an almost identical Round that uses rint, with the comment that the two give the same result. IsSolid checks kind > 1000 and kind < 3000, excluding Sensor. IsPushing checks kind > 1000 and kind < 2030, excluding Switch, Sensor and BushGone. The 1000 is the code of ElementKind::Empty, so I write it as Code(ElementKind::Empty). The upper bounds are range boundaries rather than single kinds: torches start at 3000 and spikes at 2030. I keep them as named local constants with a comment instead of inventing enum members.

I take RoundToPixel out of this file and let the new shared level cell-geometry header own it. The renderer drops Round and uses RoundToPixel through a using-declaration. kCellSize, kHalfCell and kDegree come from level too, and the element index uses the shared kCellPixels. The two functions had the same clamps and NaN handling, so merging them should not change any result. I still need to check that the shared version keeps NaN→0 and the saturation. Callers here that use RoundToPixel unqualified have to resolve it through the new header's namespace. I'll add using-declarations for Code and ElementKind inside the anonymous namespace. A test should fix the solid and pushing truth table at the edges: 1000, 1001, 2002, 2029, 2030, 2999 and 3000, plus Switch and BushGone. It should also check rounding of NaN, ±2^31 and halfway values, which go to even.